The simulated reader always delivers each reply exactly once and on time, so tests cannot reproduce a frame that never arrives, a lost, late or short reply, a reply that comes twice, or an error answer. The simulator should be able to do all of these on request. That way tests can show the mailbox exchange is never advanced or corrupted by stray replies.

Right now SimController::doWrite checks that the device is present and checked out. It asks the reader for the latency, calls handle(report), and, if that returns an answer, schedules one delivery after the latency. The guard inside the scheduled callback drops the delivery if the reader was unplugged or given back meanwhile. Every fault I want to test happens between the host and the reader, so I'll decide it here, per frame, from a hook on the reader. Faking it inside handle() would tie transport faults to tag behaviour. I'll also pick a new per-frame hook over extending Faults, because the tests need to target the n-th write or read of one kind.

The order matters. A lost frame returns true before handle(), so the tag never changes. A failure code replaces handle() and the reader does not act on the frame. A lost reply still runs handle(). Truncation applies to the reply data, and the copies go out spaced by the copy gap after the extra delay. If no hook is set, the default Delivery gives the old single on-time reply. The tests should pin down that a late write confirmation after a give-up does not complete the next request. They should also show that duplicate, short or late replies never advance the exchange.